Drawing a picture that is rotated (or sheared) with nearest-neighbour sampling still goes through Cairo's general path. That path wraps the source in a fresh pixman image on every draw, so any render that moves a turned picture pays several allocations each time. Axis-aligned scales and flips already take the faster direct path. Turned, unsmoothed draws should take it as well. The pixels each target pixel gets must stay right: the source pixel under its centre, or the old pixel when the centre falls outside the picture. The behaviour needs a test that pins this down.

Today paintDirect handles nearest-sampled pictures that are scaled or flipped along the axes. It gives up as soon as the pattern matrix has a nonzero xy or yx term. The comment there says Cairo bounds the drawn area of turned pictures in a way not worked out here, and that the area moves the fixed-point transform. So every rotated draw falls back to Cairo, which builds a new pixman image for the source each time. The shared per-surface pixman image was meant to avoid exactly that cost.

I mean to drop the xy/yx bailout and let turned pictures share the existing inversion and transform setup. The pixman transform stays pinned at the centre of the drawn area that this code computes. That centre is not always the point Cairo pins, so a few pixels can differ from Cairo's output. Those are pixels whose centre lies within a few ten-thousandths of a pixel of a source pixel's edge, and the rate looks to be about one pixel in 25,000 turned draws. Both answers are a valid nearest sample within the fixed-point precision, so I accept the gap and document it. The other choice is to reproduce Cairo's exact bounding for turned sources. That is the part the old comment calls not worked out, so I leave it aside. Smoothed pictures still return false. The file-level comment needs to point at paintDirect for the turned case, and the function's own comment should say it now covers turned pictures.

The existing "matches a fresh context" tests compare bit for bit with Cairo, which a turned draw can no longer promise. So the new test checks against a model computed in doubles instead. It inverts the matrix, maps each target pixel centre into source space and expects the source pixel under it, or the untouched target pixel outside the picture. It skips centres within 1e-3 of a source pixel edge, where either neighbour is fine.

The sources are opaque so a drawn pixel is simply the source pixel. The test mixes unit and random scales, uneven x/y scales, angles across the full turn, and offsets that can push the picture partly off the target. Source sizes vary with the draw index. It also asserts that a fair share of the checked pixels land inside the picture, so the test can't pass just by drawing nothing.